Building a MatchFinder over a very large candidate set, say a million texts, uses far more memory than the batch data needs. The shared store's vectors, maps and rare-unit list grow one batch at a time, so the peak during construction and the capacity left over at the end can both run well above the real contents. I want the store to hold roughly what the batches use and nothing more, with the same match results. Also, the logic that decides batch boundaries is copied between the short-length and long-length builders, and the two copies must not drift apart.

Today `buildBatches` in this file and `buildLongBatches` elsewhere each carry their own copy of one loop. The loop takes candidates in order while lanes are free and while the batch's distinct units, numbered one-based in `local`, stay within `kMaxUnitsPerBatch` (255). If a candidate would push the count past that, its newly numbered units are taken back and the batch closes. Each batch then resizes `store.maps` by `directIds` bytes, pushes rare units and sorts them, and resizes `store.vectors` by `inBatch.size() + 1` entries (times `words` in the long builder). Because every resize grows a std::vector, capacity is left to the growth policy. With many candidates that slack is large, and the peak while reallocating is higher still.

I want to know the final sizes before building anything, so I can reserve each container exactly. The sizes depend entirely on where batch boundaries fall, and that depends on the unit numbering from `numberUnits`. So the only reliable count is to run the same forming logic as the build. Keeping a third copy of the loop just for counting would be asking for drift, so I'm pulling it into one shared routine in a new header. It forms batches over a group given the lane count, a text accessor, `unitId` and `local`, and hands each finished batch and its `inBatch` list to a callback. The per-batch store writes (map offset and entries, rare entries and sort, vector offset and resize) become a second shared helper that takes the vector words per lane: 1 for short lengths, `longWordsFor(length)` for long ones. Both builders then only set their lane bits inside the callback.

The constructor gets a counting pass after `d.numberUnits()` and before the real builds. For short lengths it calls the forming routine with the same lane count `buildBatches` uses, `kBatchBits / laneBitsFor(length)`. The callback adds the batch's needs to a size tally: one map of `directIds` bytes, its rare ids, and `inBatch.size() + 1` vectors. For lengths above `kMaxShortLength` up to `kMaxBatchedLength`, it calls a new `countLongBatches`, which does the same with the long lane count and word width. Then it reserves `vectors`, `maps` (batches times `directIds`) and `rare`. I considered calling shrink_to_fit afterward instead, but that still pays the growth peak and a final copy. Reserving up front avoids both, at the cost of one extra pass over the texts with no vector writes.

The subtle part is `local`. The build callback reads `local` to place each candidate's bits, so the shared routine must clear the batch's entries only after the callback returns. That applies to the counting pass too, or the real build starts from a dirty table. The long builder's callback receives `batch` by value and pushes it after the offsets are filled in. The short one does the same, since the store helper writes the offsets into the batch it is given. I also need to keep the rule that a lone candidate always fits, so the routine never emits an empty batch.

Elsewhere, the two `kMaxUnitsPerBatch` constants go away, since the limit now lives in one place. `LongBatches.h` needs `longWordsFor` so the counter and builder agree on word width, and it also declares `countLongBatches`. The long builder's body shrinks to the shared calls. I still need to check the rest of `buildLongBatches` after the lane loop to confirm the batch is still appended to `batches`.

Tests should pin down that results are unchanged across short, long and mixed lengths. That includes groups where the 255-unit limit closes batches early, and lengths at the 64 and 65 boundary. They should also check that after construction, the store's vectors, maps and rare sizes equal the reserved capacities, which shows the count and build agree batch for batch.